Names shown in window texts and messages always carry invisible isolating marks, even when a name holds no right-to-left letters. Copying such a name or hearing it through a screen reader then gives more than the plain name. Marks should stay only where a right-to-left name needs them.

Today `WindowText` returns the translation when there is one. Otherwise it returns the text untouched when no script is set, or runs it through `ConvertAroundNames`. Either way, the marks that `platform::ShownName` puts around a name pass through unchanged. I will make `WindowText` strip the marks from every name without a right-to-left letter, whether or not a script is set, using the new `WithoutNeedlessMarks` helper. Translated fixed texts keep their early return. I am doing this at the one point every window text goes through, not at each caller, so no caller has to decide about marks.

The review-view test then has to change. It built `hair` and `dry` already wrapped by `ShownName` and probably compared the shown tooltips against those wrapped strings. I will keep them as the bare descriptions and wrap them only where the marks are handed to `ShowMarks`. Comparisons against `hair` and `dry` should then expect the plain text. The dialogs test should also use a Hebrew name, to pin down that a right-to-left name keeps its marks.